The window model searches the document's tile cache directly, which ties a plain model to BookDocument and to the test log's search cache. The tiles a window's test log shows should come from the test log side, with the model kept document-free. The existing search test must keep checking the window's shown tiles.

Today WindowModel has two overloads of filteredTests. The one taking a BookDocument returns the book's tests unfiltered when isFiltering() is false. Otherwise it runs TileSearchCache::of(document).search with the query, cone and atmosphere and maps the positions back to tiles. That overload forces the model to include BookDocument and TileSearchCache. LabelSheet and the search test call it. I move this lookup into a free shownTests(document, model) under testlog. The model keeps only the recipes/tiles/library overload, whose comment will point to shownTests for a window. I drop the BookDocument forward declaration and both includes from the model.

In this test file the only change is the call site in Searching. It now iterates Orza::shownTests(document, model) and needs the ShownTests header. The test still compares that list against the reference ids, including the no-filter case where all tiles come back in book order. It should still flag a mismatch with the "(window model)" message. LabelSheet's shownNow lambda switches to shownTests the same way.